Reading a query's rows is slow and memory-hungry. Each fetched cell is kept as its own QVariant, and every field read goes through one, even when a report only wants a number or a string. Large reports that walk every field of every row pay for this on each read. Fetched rows should be kept compactly and read cheaply. Each read kind (string, float, integer, date, variant, null test) must still give the same values as now, and cached edits and grid reads must keep working.

Today the row store holds blocks of QVariant, one per cell. Each cursor row is first built into `fetched_`, a vector of QVariant, and then moved into the store. `Field::value` hands back a reference through `currentValue`, and each `as…` reader inspects that variant's type id. So every text cell is its own heap string, and each read goes through a variant switch. That is the cost a report feels when it reads every cell.

I'll keep cells typed instead: a kind per cell plus a small cell record. Text and blob bytes go into a per-block buffer at an offset, and cached edits go into a side vector of QVariant. The cursor then writes straight into the newest row, and `fetched_` goes away. The common readers switch on the cell's kind and read the integer, real or UTF-8 bytes directly. Anything else, such as text read as a number or an edited cell, goes through the built variant and the old conversion code, moved into free helpers. No stored QVariant is left to point at, so `Field::value` and `Query::value(row, field)` must return by value. The grid read gives a null outside the fetched range. I'll inline `field()` and `Field::kind()`, since they sit on the hot path. `kind()` answers Null when there is no current row or the index is out of range.

The edge cases matter. An empty text must come back as an empty string. An empty blob must come back as a null array, as SQLite gives it. A float read as an integer rounds. A null edit must still count as null. Buffer offsets are 32-bit, so overflowing them raises the out-of-memory DbError. I keep a reference to the current row's cells, so I must reset it whenever `cur_` moves. Whether it survives the store growing on a fetch still needs a look. Tests should pin down every kind round-tripping to the old QVariant, rows read back after many blocks of uneven texts, and edits overwriting in place.